The typed prompts (`saisie<int>`, `<double>`, `<std::string>`, `<char>`, `<bool>`) cannot do three things that console programs often need. They cannot say why an answer was refused, they cannot take a default when the user just presses Enter, and they cannot refuse trailing junk such as "12abc" or "7 ans". Programs end up rewriting these loops by hand, or living with half-parsed lines. I want opt-in, chainable `expliquer`, `proposer` and `ligneEntiere`, which the questionnaire example uses ("Votre age [18] : "). The prompt tests must pin down their behaviour on a terminal, on a pipe and at the end of input.

The prompt tests drive a test program through steps such as "lettre:ABC" or "entier:0:20". They derive the prompt's name with `pas.substr(0, pas.find(':'))`, both for the text to wait for ("lettre? ") and for the result line ("lettre=... etat=..."). `repondre` builds the expected terminal transcript: each answer is echoed and followed by "\r\n", then comes a blank line and the result. `verifierFin` looks for the result line by the same name. The test program is gaining choices written after a '+' (`+expliquer=TEXTE`, `+proposer=VALEUR`, `+entiere`). Once steps carry them, cutting at ':' no longer works. "entier+entiere" has no ':' at all, so the whole step would be taken as the name.

I factor the name into one helper, `nomDe`, which cuts at the first ':' or '+'. `texteDe`, the final expectation in `repondre` and `verifierFin` all use it, so the rule lives in one place and not three. The transcript also has to show the explanation. The test program passes `expliquer` its text plus a line feed, and on a terminal that appears as "\r\n". `explicationDe` takes the text after "+expliquer=" up to the next '+' and adds "\r\n". This means an explanation in a test step cannot contain '+'. That is acceptable for test data.

Where the explanation goes depends on the cases, not on the parser. In `repondre`, every answer except the last is meant to be refused. So the explanation goes after every answer but the last, which I check by comparing the address of the reference with `reponses.back()`. This is correct because the loop iterates by reference. The price is that every terminal case has to follow that shape, including the single-answer cases where the proposal is taken.

The terminal cases should pin down the documented behaviour. A proposal is returned as given even when it is out of bounds, for example 500 with 1..120. A line of blanks takes the proposal on numbers and letters, but on the line prompt it is returned as typed. `proposer("")` on a line prompt accepts the empty line. With `ligneEntiere`, a number may have blanks around it but no junk ("12abc", "12,5", "1 000" are refused, " 42 " is accepted). The real prompt still takes a decimal comma, and a letter prompt refuses a leading blank but accepts trailing blanks. On a line prompt it has no effect. I also cover the yes/no prompt refusing "oui" as a whole line, and all three choices chained together.

At the end of input, the prompt must return its end value and never the proposal, so I extend the `FinDEntree` table with proposal-bearing steps of each kind but the real. Two cases on a pipe go into the end-of-input test. In the first, the explanation is written after a refused "abc" but not again when the input ends. In the second, "42  " cut by the end of input is accepted under `ligneEntiere`, with eof set. A third pipe case in the signals and non-blocking test checks that a refused line is consumed whole ("12 abc"), and so is an accepted one ("7  "). The next read then sees only "suite".

Outside this file, the header gains the shared `reglable` base with the three members, and the test program parses the choices. The questionnaire example now proposes 18, so its transcript tests change with it. Probably the implementation of each prompt's reading loop needs a careful look too, because the refusal, blank-line and end-of-input paths are exactly where these tests will bite.